Creating a contract number is slow under load, and every other workstation that numbers a contract waits for it. The duplicate check that runs inside the numbering lock sends one query per table that can name a contract. On the sign-off documents table, the document lookup cannot always use an index, so that table can be read from end to end. Reading the new contract back also fetches every column. The work done inside the lock should cost one round trip. Every table should be looked up through an index, whatever the company's size.

Today contractNumberTaken loops over tablesNamingContracts() and prepares and executes one "SELECT 1 FROM table WHERE column = ?" for each pair. It stops at the first row found. On a connection with any latency that is one round trip per table, all while the numbering lock is held. For XZ文件记录 the only index on 对应合同编号 is filtered to rows where 结束日期 is set. An unqualified equality probe therefore cannot use that index, and the planner may scan the table instead. versionAsStored also reads back with SELECT *, which pulls columns a ContractVersion never uses, again inside the lock for a new contract.

I'll fold the probe into a single statement: SELECT CASE WHEN EXISTS(...) OR EXISTS(...) ... THEN 1 ELSE 0 END, built once and cached in a static. For XZ文件记录 I split the lookup into two EXISTS clauses, one with 结束日期 IS NOT NULL and one with 结束日期 IS NULL. Each half then matches a filtered index. That needs a new index of the unset rows, the ones still going round, which I add in the schema next to the existing one. On SQL Server the set-rows index already holds every row, with the column after the key, so the schema should skip the unset index there. Both predicates still match that index. I could have dropped the filter from the existing index, but the index was filtered on purpose so that a waiting contract's lookup reads a small index. Keeping both halves preserves that. Every placeholder takes the same number, so I bind a list of that value repeated once per '?' in the text. There are no other placeholders.

A single-row query that returns nothing is an error case now, not "not taken". If next() fails I report the driver's error. If there is none, I report a DbError saying the duplicate check returned no result. For versionAsStored I select only savedColumnNames(), cached the same way.

Tests: the deleted-contract case should cover a sign-off document in both states, still going round and finished. A new test should trace every statement contractNumberTaken sends and check its plan. On SQLite, no SCAN step may appear except SCAN CONSTANT ROW. On PostgreSQL, no "Seq Scan" may appear. The existing fault hook that matched "SELECT * FROM 合同信息 WHERE id" has to match the new column-list text instead.